The report keeps each finding in its own record type and only turns it into the JSON object at the end, when the document is written. So every field lives in two places: the record and the output. Adding or changing one means editing both, and the rules for what gets printed sit apart from the code that records it. One example is that a line appears only when it is above zero. I want each finding kept in exactly the form the JSON document lists it. The output, its ordering and the severity counts must stay the same.

Today `Report` fills a `Finding` struct with these fields: severity, code, path, file, line, column, message and example. `place` fills in line and column from a byte offset, and does nothing when the offset is past the end of `text_`. `json()` then sorts a copy of the findings and rebuilds each one as an object. It writes "path" only when the path is non-empty, "line" and "column" only when `f.line > 0`, and "example" only when the example is non-empty. So the decision of what a finding looks like is split: half is made when it is recorded, half when it is written. The struct is only a staging copy of the JSON object. I want to drop it and keep `findings_` as a vector of `Json::Value`, each exactly as `json()` will list it.

The three entry points can then chain. `add_file` becomes the base: it creates the object with severity (through `severity_name`), code, file and message. `add_at` calls it, sets "path" if the path is non-empty, and sets line and column only when the offset is within the text. This is the same bound `place` used. `add` works out whether the reader's offset is real, using the same test as before: offset above zero, or zero with a positive limit. It passes `std::string::npos` when the offset is not real, so `add_at`'s bound check keeps the finding unplaced. It then sets "example" on the last finding. I prefer this to keeping the struct plus a `to_json` helper, because that would still leave two shapes to keep in step.

The sort in `json()` still needs the old key: whether the file differs from `file_`, then line, then column. I now read these from the object. A missing "line" is null, and `asInt64` on null gives 0. Unplaced findings therefore still sort first among those about the policy file, just as line 0 did before. `stable_sort` keeps the order in which findings were found within each group. `count` compares the stored "severity" string with `severity_name(severity)`. That works as long as the names are distinct, which they probably are.

One subtle point is the old `f.line > 0` guard on output. Now line and column are written whenever the offset is in range. I am relying on `line_and_column` giving lines that start at 1, so this should not change the output, but I should confirm it. Member order in the output should not shift either, since jsoncpp objects are probably keyed in sorted order, but that needs a look too. In the header, `Finding` and `place` go away, the comment on `findings_` says what each element is, and the `add_at` and `add_file` comments should state the past-the-end rule and the whole-file use. Any other code that reads `Finding` fields needs a look. The callers in the policy checker and suggest only call `add`, `add_at` and `add_file`, so they should be unaffected.

A test should pin down the JSON output against fixtures. It should check that findings about the whole file come first, then placed ones in file order, then findings about other files, each group in the order found. It should check that offset 0 with a positive limit is placed, that an offset past the end gets no line or column, and that "path" and "example" are absent when empty. It should also check that `count` and `status` match the severities.